The line reader already finds five-digit runs while splitting lines, but it only tells the ZIP scan whether a run exists, not where. The per-line ZIP check then searches for the digits again from the line's start. We want the check to skip that repeated work on the many lines that reach it.

Today LineReader::SplitLines builds per-block masks of where five digits in a row end, but keeps only a boolean, runBefore, across a CR that waits for its LF. The visitor receives only fiveDigits. WindowScan::Line then calls Zip::MayBeStrictZipLine(line) when that flag is set, and the pre-check probably looks for the digits again from the start. The position is already known from the masks. So I will keep the source offset of the first run's end, with kNone as the "none yet" value. Only the first end is recorded, so the CR path cannot overwrite it. The reader passes the run's first digit relative to the line start (end minus 4), or npos when there is no run.

In the header, MayBeStrictZipLine gains a digitsFrom parameter that defaults to 0, so existing callers keep their current behavior. Its comment says no run begins before that index. I prefer a hint to passing the whole position set, because the mask holds only ends and the first one is enough. The implementation still needs a look, to make sure it treats digitsFrom as a lower bound and not as the only run. Tests should cover a run split across blocks, a run before a CR whose LF arrives in the next read, a line with two runs, and runs at the line start. They should also check that each result matches the default-0 call.